The capture code calls the device string typed by the user (NAME[:key=value]...) a "driver spec". The user-facing name for it is a driver argument, and the code, the error kind and the comments should all use that one name, so readers and the dialog agree.

In record(), the driver text is checked before any device is opened. parseDriverSpec turns it into a DriverSpec, and if that fails the result is RecordProblem::BadDriverSpec. The parsed value then goes to scanDriver. I am renaming the type to DriverArgument, the parser to parseDriverArgument and the problem kind to BadDriverArgument, and renaming the local here to argument. I am not wrapping or aliasing the old names, because a second name for the same thing is exactly what I want to remove. The parsing and the order of the checks stay as they are.

The rename also has to reach the internal header and its comments, scanOptions and scanDriver, and RecordDialog: driverArgument(), the BadDriverArgument case in recordFailureMessage, and locals such as the one in specOf. Anything else that switches on the enum or calls the parser probably needs a look, and the tests will need updating too. The tests should still check that a malformed argument gives BadDriverArgument with the typed text as its detail.